The ZarnUboSwitchManager sources do not follow the team's brace and wrapping style. Namespaces, classes and structs open their brace on the same line. The long InputParameters constructor declaration wraps at a narrower width than the rest of the code. Related sources in the monitoring and manager programs have the same problem. I want the header reformatted to the house style, with no change in behaviour, so the formatter stops producing noise in later reviews.

The header declares InputParameters inside the Qor and ZarnUboSwitchManager namespaces. Every namespace, the class, and the nested Parameters struct put the opening brace on the line of the declaration. The house layout wants those braces on their own line. The constructor's parameter list also breaks earlier than the column limit the other files seem to use, and packing more parameters onto each continuation line probably brings it into line. The option table's source, the monitoring main and the manager main need the same treatment: Allman braces for try/catch, if/else and lambdas, and re-wrapped ternaries and table rows. Running the formatter over all of them together is better than hand-editing one file, which would leave the others out of step.

Nothing semantic may move. The constructor keeps the same parameter order, the same types and the remotePortNumber default of Constants::DEFAULT_REMOTE_PORT_NUMBER. Parameters keeps its members and their default initialisers, and the comment about Parse throwing InvalidInputParameterException stays as it is. The check that matters is that the project still builds and the existing parsing tests still pass unchanged. Diffing the preprocessed tokens, or ignoring whitespace when comparing, should show no real difference. Whether a formatter configuration file has to be added or updated to encode this style still needs a look.